A file that is named directly but does not exist is dropped from expansion. The command-line tool makes up for this with its own existence check and message. The desktop app silently ignores a missing name typed into the file dialog. Such a name should become an item like any other, and its job should report why it failed.

Today `Walker::Path` returns early whenever `stat` fails, so a missing path never reaches the expanded list. `main` patches over this by walking `files` again, testing `std::filesystem::exists`, printing "no such file or folder" for each miss and adding `missing` to the failure count and exit code. Reporting therefore happens in two places, and the desktop dialog gets no such check at all. I'd rather handle this once during expansion. When `stat` fails and the name came in with `NamedFiles::kKeep`, the walker should push the path anyway. Under `kFilter` it should still pass missing paths over uncounted. The header comment needs to say this.

With that in place, `main` already builds the item with size 0, because `ec` is set. The job then fails and gives its own reason, so the separate missing loop goes away. The totals and the exit code then come from `failed` alone. When there are no items, the summary becomes "0 succeeded, 0 failed: no media files".

Tests should cover three things. In the CLI test, `gone.wav` fails through its job, with output starting "failed: the file", and the run still reports "2 succeeded, 1 failed". The expansion test should show that a missing kept name stays in order without changing `skipped`. The window test should show that a typed, nonexistent name becomes an item showing 0B.